The continuous truth is never computed for systems with more than 64 unknowns. Such systems report only "not computed: more than 64 unknowns", so they get no truth measure in the results. Remove the size cutoff so the truth is checked for systems of any size.

Today checkAgainstTruth returns early with a "not computed: more than N unknowns" reason whenever reference.n exceeds kMaxTruthSize, which is 64. The header comment justifies this by cost: the truth grows with n² per phase. The cutoff itself is the obstacle. The other limits that remain are the references' own size limit on the inverse and the truth's own bounding limit, and those already say when the truth cannot be had. So I am dropping the guard and the constant instead of raising the number. Raising it would only move the cliff. To keep the cost in check for runs that never read it, the caller calls checkPhaseAgainstTruth only when options.writeReport is set.

The header comment has to stop describing the size limit. The truth-check test loses its large-system case, which expected the 64-unknowns reason. Anything else that referenced kMaxTruthSize probably needs a look. The characteristic-function test of many parts now expects TruthMethod::kRoundedCharacteristic, so that change of method is worth pinning down.